A folder listing that meets a name which is not valid UTF-8 turns it into a name with U+FFFD in place of the bad bytes. That name can belong to a different entry: "bad\xff.txt" shows up as "bad\uFFFD.txt", which is also the real name of a neighbouring file. Whatever the user does to it then reaches the wrong entry. Such names should be left out of folder listings and of the meta view's trash and undelete folders. Valid names must still list normally and in the master's order, including names that really contain U+FFFD. The listing tests should pin this down.

The listing tests already cover names the plug-in cannot list. The master's own "." and ".." are dropped, names with a backslash (which the host would split) are dropped, and names too long to fit are dropped, while "a.txt", the Polish "zażółć" and the large "big" file come through. In the meta view, a trash name too long for the "XXXXXXXX|" prefix is dropped. Nothing yet feeds the listing a name whose bytes are not UTF-8. The companion path tests make the reason clear: a conversion that patches bad input with U+FFFD produces the name of another entry. On the path side, an unpaired surrogate is now refused by SplitHostName rather than converted. The listing is the mirror case, master bytes coming toward the host, and it needs the same rule.

I am treating an undecodable name like the other unlistable ones. Substituting U+FFFD is not acceptable here, because the result is a real, reachable name. My first test case is exactly that: "bad\xff.txt" sits next to "bad\xef\xbf\xbd.txt", and the second is valid UTF-8 spelling "bad\uFFFD.txt". The valid one must stay in the listing and the broken one must go. Escaping the bad byte into some visible form would mean inventing a naming scheme that the rest of the plug-in would then have to reverse on every path. Leaving the entry out matches how too-long and backslash names are already handled.

A strict decoder also has to reject forms that a loose one might let through. I am adding "\xc0\xaf", an overlong encoding, and "\xed\xa0\x80", a surrogate encoded as UTF-8. Both must be left out as well. The expected names become ".", "a.txt", "zażółć", "bad\uFFFD.txt", "big", in the master's order. There are now five records, so the "big" size check moves from index 3 to index 4. The "." record and "a.txt"'s attributes and size keep their positions. The end error stays kFsNoMoreFiles, so dropping entries must not disturb how the listing ends.

The meta view needs the same rule in both lists. In the trash answer I am adding "d|bad\xff" between the too-long name and "x|y". The point is that a bad byte after a pipe is still rejected, and that the valid entries on either side still appear. The reserved (undelete) answer has so far held a single "r". It becomes "r\xff" followed by "r", so one test both checks that the broken name is dropped and that the valid one after it survives. The remaining expectations in that test, including the trash entry names, the detached attributes and the empty deeper path, should still pass unchanged. I will re-read them to confirm that none counts entries in a way the new inputs would shift.

Separately, SetUp currently skips with an inline message when there is no display. I am switching it to TESTHOST_REQUIRE_DISPLAY(), which the namespace cluster test is adopting too, so the display check and its skip message live in one place. The macro's exact behaviour, for example whether it fails in CI the way MFS_SKIP_OR_FAIL_IN_CI does, still needs a look. The fixture should not care either way.

Across all these tests the listing must drop every name that is not strict UTF-8 without substituting U+FFFD: stray high bytes, overlong forms and encoded surrogates. A genuine U+FFFD in a valid name must still list. The neighbours of a dropped entry must keep their order and attributes, in the folder view and in both meta lists.